Three record classes each carry their own private code for reading a column of a stored row, applying a fallback when it is Null and converting it to text, date, whole number, single or Boolean. The alarm record's copy is one of these. The copies have drifted apart: they check numbers differently and throw different errors, so the same bad value in a stored row can be reported differently depending on which record reads it. I want the alarm record to read its head row the same way the interval and history records do, with one shared set of rules.

The alarm record's ReLoad builds a local RowReader over the recordset. It reads each column into locals first and only takes them over once all have converted, so a bad column leaves the record unchanged. That reader's text and date return the fallback on Null. Date throws a runtime_error when the value is not a date. The numeric readers go through a number() helper built on RunTime::toDouble, then narrow with toInt32, toInt16 or toSingle. Boolean uses toBoolean on the raw field. The interval record has a near copy that narrows differently, and the history record has its own free functions that throw DatabaseError with a BadValue kind. Three versions of the same job are the cause of the drift.

I am moving the alarm record onto the shared ColumnReader that the interval and history records are also switching to. I am not keeping one of the existing copies and pointing the others at it, because that would still leave three files to keep in sync. The history code also needs gasColumn, so the shared reader is the natural place for that as well. In this file the change is just the include, dropping the local class, and constructing a ColumnReader where ReLoad builds its row reader. The call sites keep the same shape: a column name plus a fallback.

The risk is in the details. ColumnReader may throw a different exception type or wording than this copy did. failureText turns a run-time failure into a serial-log line with a classic error number, so I still need to check how it treats whatever the shared reader throws. I also need to confirm that single and int16 still reject out-of-range values rather than silently truncating them. A test should load a head row with a Null in each column and get the stated fallbacks, such as "Name None" for Names and the current time for Dates. It should also load a row with a non-date in Dates or a non-number in a numeric column, and check that the record keeps its earlier values.